Two source files each define their own private constant for the music module player's index, both set to 0. They can silently drift apart, and the game screen could then stop one player while the board fades another. One shared definition is wanted, used by both.

Right now the game screen's PlayMusic stops player kModulePlayer before it starts the new module. The board code defines its own kModulePlayer, also 0, and reads ModuleVolume from it to pick the volume the fade starts from. The two files agree only by coincidence. If one value changes, the fade would read the volume of a player that isn't playing the music, or PlayMusic would leave the old module running.

I'll put a single inline constexpr kMusicPlayer in the shared header, next to kNoGlyph, with a comment saying it is the module player of the screens' music. Then I'll remove both local copies. Making one file include the other's constant would couple unrelated screens, so the header is the better place. The value stays 0, so behaviour doesn't change. I still need to search for other literal 0 player indices passed to SoundSystem. A test only needs to confirm that the module PlayMusic starts is the one whose volume the board fade reads.